When the program is told to end while it is still starting up or has a dialog open (a desktop logout, Ctrl+C, the terminal being closed), the dialog just sits there and start-up carries on. The program doesn't exit cleanly, and start-up may even bring the window back up. An ending signal should close the splash and any open dialog unanswered, stop new ones from opening, and let the normal shutdown run.

The port picker at first start should also lead into Options, so a port number can be mapped to a device on the spot.

The status bar should report the journal's state properly: not only "not in use", but also readings waiting to be written, and the results of the file check.

Today the main window's showNormal simply forwards to QMainWindow::showNormal. Nothing in the window records that the program is ending, so a modal dialog or the splash can keep start-up blocked while the session wants to go away. I'll add an ending flag to the window and an entry point for the signal handler. That entry point closes the splash and any open dialog unanswered and refuses new ones, so that whatever opened them returns at once. The caller then closes the window through the usual path and quits. I also guard showNormal on that flag, because start-up may still ask for it after the signal. Putting the flag on the window fits better than having the signal handler hunt for widgets: the dialogs and start-up already go through this class. Whether every dialog path checks the flag before opening still needs a look.

For the port picker, Options has to be reachable over the picker with the chosen number marked. From the picker the mapping should only be stored, not applied to the port in use. From the toolbar the open port follows the new mapping at once. So I'll move the Options logic into one helper that takes the parent widget, the marked port and a reopen switch, and the toolbar and the picker both call it. The picker also needs the port catalog, so the catalog has to be built before the dialogs are set up in the constructor.

For the journal, the single "off" panel becomes a general state panel. The recorder's failure and status callbacks both feed it. A timer polls the background check and reports its findings.

Tests should pin down three things. Options opened from the picker sits over the picker. The picker's label shows the new device and the mapping persists, while the port stays closed until start-up opens it. After the ending signal, no dialog stays open and showNormal does nothing.